When the prefetcher reads an archive with many small files, it gains little over reading one entry after another. Every block, however small, holds a full block-sized input buffer and a full chunk of output, so only a few small blocks can be in flight at once. The walker, workers and reader then wake each other for each tiny block, and the reader sleeps while blocks wait that no worker has taken. I want small-file archives to flow in large batches, with memory still bounded by the thread count and not by the archive.

Today each Slot in m_ring owns two fixed buffers: `in`, sized kBlockBufferSize, and `out`, sized kChunkSize. The ring has a fixed number of slots per worker, kSlotsPerWorker, clamped between kMinSlots and kMaxSlots. This keeps memory bounded, but it sizes every slot for the worst case. An entry of a few dozen bytes uses as much of the ring as a full chunk. With small files the ring fills after a handful of blocks, the walker waits, and each block means another round of condition-variable handoffs. The reader has a second weakness. In Take it waits for its slot to be finished even when the slot is only queued and no worker has picked it up.

I plan to separate the slot descriptions from their bytes. The ring keeps only the descriptions, and one byte arena holds the payloads and outputs. Both are sized from the worker count. The ring holds kRingPerLargeSlot descriptions for each largest slot the arena can hold, with kMinRing as a lower bound, so many small blocks can be in flight at once. A slot takes from the arena only what its block needs. A compressed block needs its payload plus want + 1 bytes of output, where the extra byte shows a stream that decodes to too much. A stored block needs only its payload, written directly into `out`. Arena positions are 64-bit and only grow: m_arenaHead advances as the walker allocates, and m_arenaTail advances to each taken slot's arenaEnd as the reader releases it. A position's byte lives at the position modulo m_arenaSize. Because allocation happens in archive order, freeing is a simple FIFO. A slot's bytes must be contiguous for the decoder, so when a request does not fit before the wrap point, the allocation has to skip to the start, and arenaEnd must account for the skipped bytes.

Acquire now needs to know sizes before it can allocate, so it takes inBytes and outBytes. The walker must therefore read and check the block header before acquiring a slot. A defect found at that point has no slot to publish yet, so that path goes through PublishDefect instead of the earlier pattern of publishing an unusable slot. The stored-block bound, at most kChunkSize, also moves ahead of acquisition. Without it, a bad length could request an oversized allocation.

For batching, I plan to add HalfFree, which is checked under the lock. Once the walker has had to wait, it is woken only when at most half the ring and half the arena are in use. It then fills a large batch in one go instead of resuming after every freed block. The alternative of growing the ring while keeping per-slot buffers would still waste memory on small blocks, so it does not solve the problem.

For the reader, I plan to give it its own decompression handle, m_readerCs. When its next slot is still queued and undispatched, the reader claims the slot and decodes it with the same routine the workers use, instead of sleeping. This must not race a worker taking the same slot: the dispatched counter has to advance under the lock, so each slot is decoded exactly once. The handle also has to be created and released alongside the workers' handles.

The existing test that mixes small and large blocks has to stress both kinds of reuse. It should use more small entries than two laps of the description ring, and enough large entries to wrap the arena more than twice; large entries spanning two chunks plus a tail exercise multi-block allocation. It must still check that every entry comes back intact and that the reader never hangs.